Applying a selector rule to a sing-box configuration does more work than it needs to, and it grows with the size of the configuration. Every call moves each outbound out of the configuration and back in, checks the wanted member tags for repeats by scanning the list again for every entry, and copies each member string more than once. Templates with many outbounds and long member lists make this cost add up. The resulting configuration must stay exactly the same: same member order, repeats and blanks removed, the same default choice, and non-object outbounds still dropped.

Right now `apply_selector_rule` builds `trimmed_members` from the wanted members and then dedupes it into `wanted` with `append_unique`. It then uses `unique_push` for the trimmed default tag. Both helpers probably search the target vector linearly, so deduping is quadratic. Next it moves every object from `root["outbounds"]` into a local vector, which drops non-objects. It finds or creates the selector and writes `members` into it as a copied Json array. At the end it rebuilds the whole list with `root["outbounds"] = Json::array_t(std::move(outbounds))`. So every outbound goes out and back in, and each member string is copied several times.

I plan to dedupe in a single pass. I keep an `unordered_set<string_view>` of tags already taken. The views point into the elements of `wanted`. I reserve `wanted_members.size() + 1` up front so the vector never reallocates and the views stay valid. The extra slot is for the default tag. When trimming leaves a member unchanged, I move the original string in instead of copying it. The default is appended only if `seen` doesn't already hold it. That keeps the old order: members in first-seen order, then the default if it is new.

For the outbounds I work on the array in place. I take a reference to `root["outbounds"]`, reset it to an empty array if it isn't already an array, and erase the non-objects with `remove_if`. This matches the old behaviour. A missing or non-array `outbounds` still ends up as an array that holds just the new selector. A root that isn't an object would hit `operator[]` in both versions, so that case doesn't change. I have to be careful with `found`. It is an iterator into the array, and the `push_back` of a new selector can invalidate it. It is reassigned to `std::prev(outbounds.end())` right after, so that holds.

The member list is written into the selector once, at the very end, after the default is chosen. I move the strings into it rather than copying them. The code that chooses the default probably reads `members`, so `members` has to stay intact until then. I also move `wanted` into `members` when I create a new selector. That means I still need to confirm the default logic doesn't read `wanted` afterwards. The two `"outbounds"` assignments inside the branches are then no longer needed.

Tests should cover several cases. Tags that become equal after trimming, such as " a" and "a", should collapse into one, keeping the first position. Blank entries should vanish. A default already in the list should not be appended again. An existing selector's own members should come first, with new wanted ones after them. Non-object outbounds should be removed while the other outbounds keep their order. A missing or non-array `outbounds` should yield exactly one selector. The chosen default should match the previous behaviour in each of these cases.